The GPU device interface can only draw vertices that the caller hands over on every draw call, so all geometry is copied to the device again each frame, even when it has not changed. I want the device to be able to keep vertices between frames, in the Direct3D 9 style the rest of the interface already follows. The caller should be able to create such storage and write into it without waiting for draws in flight. It should then be able to bind the storage and draw a range from it. The OpenGL device and the recording device used by tests and benchmarks should both support this.

Right now `IGpuDevice` has a single way to draw: `DrawPrimitiveUP`. It takes a pointer to `TDxVertex` data and a stride, and the device uploads that data on each call. Textures already have a device-side object: `CreateTexture` hands back an `IGpuTexture` through a `std::unique_ptr` out parameter, with Usage, Format and Pool arguments. Vertices have nothing like it. The GL device sets up one `vao_`/`vbo_` pair in `Init`, with the attribute layout written inline for offset 0. That layout has to move into a helper that takes a byte offset, so that a bound buffer can be drawn from any stream offset.

I'll follow the shape the interface already uses, which is the Direct3D 9 calls. That means `CreateVertexBuffer` with Length, Usage, FVF and Pool; `SetStreamSource` for stream 0; `DrawPrimitive` taking StartVertex and PrimitiveCount; and a buffer object with `Lock`/`Unlock`. The usage, pool and lock-flag constants get their Direct3D 9 values. The other option is to keep only `DrawPrimitiveUP` and have each device cache or ring-buffer uploads behind it. That would hide from the device which bytes are still in use, and it would move the renderer away from the D3D9 semantics it is written against. Explicit DISCARD and NOOVERWRITE locks let the caller say this directly. On GL, DISCARD can map with `GL_MAP_INVALIDATE_BUFFER_BIT` and NOOVERWRITE with `GL_MAP_UNSYNCHRONIZED_BIT`.

Several contract points belong in the header comments, because each device implements them separately. Locks are write-only: the pointer returned does not show the buffer's contents, and the written bytes land in the buffer at `Unlock`. This matches a mapped GL range with `GL_MAP_INVALIDATE_RANGE_BIT`. A SizeToLock of 0 means from OffsetToLock to the end of the buffer. Only one lock may be held at a time. Buffers hold only `TDxVertex`. A buffer belongs to the caller and must not be used with another device. `SetStreamSource` does not take ownership, and nullptr unbinds. `DrawPrimitive` counts StartVertex from the stream's offset. `Unlock` can fail on GL when the mapped bytes are lost, and the caller then writes them again.

Lifetimes need care. Textures from the recording device may already outlive the device, and vertex buffers should work the same way. A buffer that outlives its device must stop recording. Destroying a buffer while it is bound must clear the device's stream binding so no pointer dangles. The device, when destroyed, must tell the buffers it created to forget it. The GL buffer needs a similar forget path back to `GlDevice`. The recording device needs in-memory buffer contents so it can record the vertices behind `DrawPrimitive`. It should also count the bytes written at `Unlock` as uploaded, so benchmarks can compare this path against `DrawPrimitiveUP`.

Tests against the recording device should pin down these cases. Lock and Unlock calls and their arguments appear in the call log. A second lock before Unlock is rejected, and so is a lock whose size comes to zero. A SizeToLock of 0 covers everything up to the end. The uploaded byte count grows by the locked size only when an Unlock succeeds. `DrawPrimitive` records the vertices at the stream offset plus StartVertex. Destroying a bound buffer unbinds it. A buffer that outlives its device still locks but no longer records.